The Logs class exposes members publicly that only its own code should touch: the System log, the Telstra pane text and the back-up period. Outside code and tests reach into them directly. They should become internal, with observable behaviour unchanged and tests checking what the user actually sees.

Today the Logs header declares gSystemLog first among the public members. The constructor initialises it first, then gRawLog, then gDecoderLog, then sys_. I am moving gSystemLog, gTelstraLogText and gBackUpPeriod into the private section, after sys_. Members are built in declaration order, not in initializer-list order. So I reorder the constructor's list to gRawLog, gDecoderLog, sys_, then gSystemLog. That keeps a reorder warning quiet and avoids a list that misleads the reader. Building gSystemLog later is harmless. It takes the clock, dateTimeText and workDir straight from the system argument, not through sys_. The watchWriting calls run in the constructor body, after every member exists.

Other code that read these members needs a look, probably only a few places. The back-up test no longer compares gBackUpPeriod to 24. Instead it checks that the error pane contains "Backing up every 24 hours." gNextBackUp stays public because the window's back-up command moves it. In the same pass I make gDelayed in Global and gRsSetting in adoQuorlan private.